Two things in the command-line tool need fixing. When `write` is given a folder or a FIFO, it reports "Is a directory" or a vague "not a regular file". It should say what kind of file it got, in the same words the plot window uses when refusing to open one. Also, `watch --seconds` counts from the connection, so the upload after connecting uses up the time asked for. The seconds should count from the first value.

Today `write` checks the map file before sending anything. A folder gets the system's "Is a directory" and a FIFO gets a generic "not a regular file". The plot window's recording refusal is moving to "Not a regular file but a FIFO" and "Not a regular file but a folder", so the CLI should use that same wording. Probably one check can serve both places. A FIFO has to be caught by looking at the file's kind before opening it, because opening a FIFO for reading would wait for a writer. The existing cases stay as they are: the missing file and the 75-byte file that is too short for a 210-byte map.

For `watch`, the window of seconds starts at the connection. After connecting, the tool uploads from the controller, and that can take longer than the seconds asked for. With two seconds asked and a three-second upload, the run could end before a single value is printed. I want the count to start at the first answer instead. The test should connect, advance the clock through an upload longer than the requested seconds, and then check that answers still print a line each for the full window measured from the first value. I will rename the test to match.